The main window reaches straight into the program-wide pump curve window and the program-wide password dialog. Because of that, it cannot be built or tested on its own, and it cannot use an access-code setting that its owner supplies. The window's owner should provide both behaviours instead. A window without them should still work safely. The teacher's commands should stay locked, and "Courbe pompe" should only toggle its check mark.

Today `M_GraphiqueClick` flips `mGraphique_` and then calls `show`, `raise` or `hide` directly on the global `Form2`. The locked commands, such as `M_CorrectionClick`, call the argument-free `AskAccessCode()`, which works through the global `PasswordDlg`. So the main window's command code depends on the dialog header and the pump curve header. It also has no way to receive the access-code lock that the owner holds.

`AttachPumpCurve` already passes in the `visible` and `repaint` callbacks. I'll add a `show(bool)` callback to it rather than start a separate hook, because all three concern the same window. The access-code prompt gets its own attach function, stored as a `std::function<bool()>`. A small private `AskAccessCode()` member returns false when no prompt is attached. That way the locked commands keep their `if (!AskAccessCode()) return;` form and fail closed. The free function now takes the dialog and the lock explicitly. `Windows` wires all of this up with its own `passwordDlg` and `lock`, and shows and raises `form2` itself.

Tests should pin down three things. With nothing attached, a locked command changes nothing. "Courbe pompe" toggles its check even without a `show` callback. When attached, the callback receives the new checked state.